The code that decides whether Cut, Copy, Paste and Select All are available for the focused widget repeats the same four rules three times: once for single-line fields, once for plain and rich text areas, and once for embedded web views. Each copy states the rules slightly differently, so a change to one control can quietly drift from the others. I want one statement of the rules that every text-like control shares, with each control only reporting its own facts. The user-visible behaviour must not change, including that a password's selection is never copied out.

Right now `ZPHEditCommands::canPerform` first checks that the focus widget exists and is enabled. It then runs three separate branches, each with its own switch over `Command`. For a `QLineEdit`, it works out a `shown` flag from the echo mode. Cut needs shown, not read-only and a selection. Copy needs shown and a selection. Paste needs not read-only and text on the clipboard. Select All needs non-empty text. For `QPlainTextEdit` or `QTextEdit`, it picks read-only, selection and emptiness through a run of ternaries. For a web view found by `webViewAround`, "editable" comes from `ZPHEditableFocusReporter::widgetHasEditableWebFocus`, and Select All is always allowed. Item views fall through to their own handling further down.

All three switches encode the same logic over just three facts: can the control take typing, does it have a selection that may be copied out, and does it hold any text. The duplication is the whole problem. The ternary chain for the two text-edit classes is also hard to read, and it makes adding a fourth control costly. So I will collect those three facts into a small struct. It is filled by an if/else-if chain, one branch per control type, and kept in a `std::optional` so that "not a text control" stays distinct. A single switch then answers for all of them. I considered a common base interface or a virtual adapter. That is more machinery than three booleans need, and the Qt classes share no useful base for this anyway.

The password rule needs care. It only concerns copying out, so I fold the echo-mode check into the copyable-selection fact for `QLineEdit`. Cut then becomes editable and copyable, and Copy becomes copyable alone. That matches today's rules exactly. Paste into a password field is still allowed, because it depends only on editability and the clipboard. For the web view I report "has text" as always true, which keeps Select All always enabled there, as now. The optional also matters for the fallthrough. When none of the text branches match, the code still goes on to the `QAbstractItemView` check. Every `Command` value returns inside the switch, so nothing else leaks through. Each cast must still be tried in the same order as before. I will include `<optional>` for this.

Nothing outside this function should need to change. The web-view focus reporter and the clipboard helper are called just as before.

A test should pin down the full table of the four commands for each control type. That means a normal line edit with and without a selection, and a read-only one. A password line edit with a selection must refuse Cut and Copy but allow Paste when the clipboard has text. The plain and rich text edits need cases that are empty, read-only and holding a selection. A web view should always allow Select All. A disabled or null focus must return false for every command.